When a large document (around 50 MB) is fully selected, the status bar's selection character count is slow. Every caret move that keeps the selection, including Select All or shrinking the selection by one character, recounts the whole selection one byte at a time. The count should come back quickly and stay correct when the selection spans the place where the user has just been typing.

Today `TextControl::selLength()` asks the editing surface for the selection start and end. It returns 0 when they are equal. Otherwise it passes the range to `SCI_COUNTCODEUNITS`, which reads one byte at a time, so with the whole 50 MB selected each update of the status bar walks every byte. We already have `countUnits`, which goes eight bytes at a time over ASCII runs, but it needs contiguous bytes. The buffer has an editing gap, and reading across it would make the control move it. So I'll ask for `SCI_GETGAPPOSITION`, clamp it between `from` and `to` with `qBound`, and count the two halves on either side. Clamping covers a gap that lies outside the selection, because one half is then empty.

The unit test's random selections should also compare `selLength()` against `to - from`. A new key-driven test should type in the middle of non-ASCII text, so the gap sits there, then shift-select across it and check both length and text. In the benchmark I'll time Select All and a one-character shrink on the large text until `lblSelection` reads "Sel N", with a 5 s limit.